Camera RAW photos built on TIFF (and raw formats like Panasonic's, Canon's newer CR3 and Fujifilm's RAF) are not properly recognised or sized in raw data, so recovered files may be truncated or over-long. The analyser should find where such a file really ends, capped at a limit.

Today this header exposes the box-walk analyser for media files and the MPEG audio frame length helper, but nothing that can tell where a TIFF-structured file ends. A TIFF file has no length field. Its end is the furthest byte reached by its directories, the values they point to, and the strip or tile data. So I need a routine that walks the directory chain and records the maximum extent, capped at a caller-given max. I make it a free function, like MpegAudioFrameLength, so that plain TIFF, the RAW formats built on it, and probably a TIFF block embedded in RAF can all share it, and tests can call it directly. A forward declaration of RawFileReader keeps the header light.

The result is optional, and it is empty only when the first directory cannot be read. The byte order is read from byte 0, where 'M' means big-endian. The first directory's offset comes from bytes 4 to 7. The walk itself has to guard against directory chains that loop, offsets that point past max, and counts that overflow. Those guards probably belong to the walk, not the caller.

The accepted-headers test now lists an "IIU\0" header, a crx ftyp box, and a FUJIFILM header with big-endian values at 0x54 and 0x58. Those values are probably the offset and length of an embedded block. That test should pin down that each of these headers is recognised. Separate tests should pin down the size measured for a small hand-built TIFF in both byte orders, and the cap at max.